When frames are shown in parts, a group of calls between scissor changes is left standing if its own calls hash the same as last time. But a group's pixels also depend on device states it inherits from earlier calls: viewport, transforms, textures, render and stage states, material, lights. If one of those changes outside the group, for example the viewport after the window is resized, the group still looks unchanged and stale pixels stay on screen. Any change to an inherited state should make the group count as changed, so the window always shows what a frame drawn whole would show.

Today every state-setting call on the device goes through `Add`, which only hashes the call's own arguments into the frame and into the current group. `NoteDraw` just marks the group as drawing. So a group's hash covers what it does itself, and nothing about the state it starts from. A group that only issues draws, after an earlier group or frame set the viewport or a transform, hashes the same after that state changes. The device then leaves it standing with old pixels. Resizing the window is the clearest case: the viewport changes, the menu's groups keep their hashes, and the window shows a mix of old and new.

My plan is to follow each state as a slot keyed by kind and slot number, for example kind shifted up 48 bits xor slot, where the slot is stage and state together, or kind and stage. Each slot is stored as a well-mixed number of key and value, and I keep a running sum of those numbers. A sum can be updated in constant time when one slot changes, and it does not care about the order states were set in. Walking and hashing the whole map at every group start would cost far more. I'd add a call alongside `Add` that notes the state and then adds the command. I'll keep this note outside the keep/run-now decision, so states are followed even when frames are not kept.

When a group begins outside the still layer, it takes the current sum as what it inherits. Until its first draw, a slot the group sets itself for the first time is taken back out of that inherited sum, because its value already enters through the group's own call hash. Those I'll track in a small per-group list. At the first draw, `NoteDraw` hashes the inherited sum into the group's hash once, so it has to move out of line. State set after the first draw is not inherited and does not need handling.

There is one edge that matters. A frame that `DropIfUnchanged` throws away never runs, so the device keeps the states from the last commands that did run. If I left the tracked map at the dropped frame's values, the next frame would compare against states the device never reached. So while active I record each change's key and previous value, or mark that the slot was new. On a drop I undo them in reverse order, erasing new slots and restoring old ones along with the sum. `RunCommands` clears that record, since from then on the device really does hold those states. The device file must switch `SetRenderState`, `SetTextureStageState`, `SetTexture`, `SetTransform`, `SetMaterial`, `SetLight`, `EnableLight` and `SetViewport` to the new call, each with a sensible slot.

A test should resize the window at the menu to larger and smaller sizes with skipping unchanged frames and the still layer on. It should wait for the client size to settle, draw a few frames, and expect the result shown as drawn whole. It should skip if the window system copies no parts, because then nothing is shown in parts to check.